On Linux, an OpenGL window gets its X visual when it is created, before the program ever calls ChoosePixelFormat. Today that visual comes from a request the platform layer writes for itself (double-buffered RGBA at the screen's depth with a 16-bit depth buffer), which only copies the program's own pixel format request. ChoosePixelFormat then searches all formats, so it can answer with a format the window's visual does not show, and SetPixelFormat rejects it. The program's request should be the only one, and any request the window can meet should be honoured.

At present chooseWindowVisual builds its own PIXELFORMATDESCRIPTOR: draw to window, OpenGL, double buffer, colour bits equal to the screen's default depth, and cDepthBits of 16. It passes this to closestFormat, takes the GLX config for the returned number, and gives the window that config's visual. Later the program calls ChoosePixelFormat with its real request. That call goes through closestFormat as well, but closestFormat only filters on the visual's depth matching the screen depth. It does not care which visual the window already has. SetPixelFormat accepts a format only if the window's visual shows it, so these two choices have to agree.

They agree only by luck. If the program asks for a 24-bit depth buffer or a stencil buffer, GLX may rank a config with a different visual first. ChoosePixelFormat then returns a number that SetPixelFormat refuses, and the program fails to get a context. Copying the program's request into the platform layer would make the two agree for one program, but the copy has to be kept in step by hand and is wrong for any other request.

What I want is for the program's request to be the only one. The window cannot wait for that request, because X fixes the visual at creation time. So the window should take the visual of the richest format the screen offers: double-buffered RGBA at the screen's colour depth with some depth buffer. I ask for cDepthBits of 1. GLX sorts deeper depth buffers first, so the best match is the deepest one available. ChoosePixelFormat should then look only among the formats of the window's own visual. To support this, closestFormat takes a VisualID. When it is nonzero, it skips any match whose GLX_VISUAL_ID differs. chooseWindowVisual passes 0 because it has no window yet. ChoosePixelFormat passes XVisualIDFromVisual of the window record's visual. Several fbconfigs can share one visual, so the program still gets GLX's closest match, just within a set that SetPixelFormat will accept. I prefer this to recreating the window with a new visual inside SetPixelFormat, which would mean tearing down an X window the program already holds.

There are edge cases. A request asking for more than the chosen visual's formats offer, such as a stencil buffer when the richest format has none, now finds nothing, and ChoosePixelFormat returns 0. That is honest: it is what Win32 reports when nothing fits. Nothing changes for a window that closestFormat cannot satisfy at all; chooseWindowVisual still returns false when there is no config or no visual info. The screen-depth filter also stays in place for both callers.

The comments have to explain this, because the split is not obvious. chooseWindowVisual's comment should say how the two steps meet. The program's global pfd should point to chooseWindowVisual, so that anyone editing the request knows how the platform's choice meets it. SetPixelFormat's body probably needs no change, but its visual check still needs a look to confirm it compares on the same visual ID.

A test should create a window, call ChoosePixelFormat with the program's pfd, and check three things: the result is nonzero, its config's visual ID equals the window's, and SetPixelFormat succeeds. A second case should ask for a deeper depth buffer than 16 and still succeed where the hardware has one. A third should ask for something beyond the window visual's formats and expect 0. It should also check that chooseWindowVisual picks the deepest depth buffer on offer.